Code blocks in some PDFs come out in the wrong kind of font. Asciidoctor's M+ 1mn code font, for example, is a monospaced subset, but its descriptor sets only the symbolic flag (Flags 4). Every letter is 500 wide, and the glyphs the subset leaves out are 364. Because the fixed-pitch bit is missing, we treat the font as proportional and match it to a proportional face. A simple font whose letters are all the same width should count as fixed-width, whatever its descriptor says. Proportional fonts, fonts with only a few letters, and fonts whose letters differ should not, and the symbolic flag should still be reported.

Today the style bits of `XPDFFont::flags()` come from the descriptor's Flags as the PDF core reads them. The only extra is our own all-caps bit and ForceBold read as bold. `isFixedWidth()` is therefore only as good as the producer's descriptor. A subset that says Flags 4 is reported as symbolic and proportional, even though its Widths array plainly shows a monospaced face. The font matcher then picks a proportional replacement, and code listings lose their alignment.

The evidence is in the widths. Comparing every code is wrong, because a subset gives the glyphs it drops some other width, 364 in the M+ case. Most proportional fonts also give punctuation and spaces widths that differ from their letters. So I compare letters only: if every letter in the font has the same width, the font is fixed-width. This is a decision for simple fonts, and the header comment on the flag enum should say so.

Deciding which codes are letters is the harder part. For a WinAnsi font the encoding answers it, but subsets often number their glyphs in the order the text uses them and leave the meaning to the ToUnicode map. The core merges that map with the encoding, so I can't tell from the merged result which codes the map itself calls letters. I read the font's own ToUnicode stream separately. I tokenise only what matters: hex strings, the brackets of a range's array, and the bfchar/bfrange begin and end keywords. Only one-byte codes are used, and only values that are ASCII letters. Hex strings longer than four digits are marked unusable rather than misread, and the read stops at a fixed bound (1 MiB) so a huge map can't stall loading. This is also why the letter test must include the mapped letters and not only the encoding's. A serif subset whose encoded letters all happen to share 500 can still have a map naming two letters of different widths, and the encoding alone would wrongly call it fixed.

The edge cases are these. A font with only a handful of letters, even if they are all equal, is not enough evidence, so there must be a minimum number of letters before I decide. A font that is monospaced except for a narrow `i` must stay proportional, because one differing letter settles it. The symbolic flag must survive untouched, since other code may key on it.

The test builds documents with several fonts:
- The M+ subset with a few codes set to 364, which must be fixed.
- A classic proportional layout with narrow `i`/`l` and wide `m`, which must not be.
- A font of six equal letters through a Differences encoding, which must not be.
- An otherwise equal font with a 300-wide `i`, which must not be.
- A glyph-order subset whose map places `i`, `m`, `T`, `E` and so on at 0x21–0x29, 500 wide among 364s, which must be fixed.
- The serif subset whose map names two unequal letters among 500s, which must not be.

Every case also asserts `isSymbolic()`, because they all share the Flags 4 descriptor.

Downstream, the DOCX paragraph writer now calls `ScaleCondensedFixedPitchRuns` after `ScaleNarrowedBlanks`. A fixed-pitch run that is condensed to the page's pitch gets a character scale instead of negative spacing that makes glyphs overlap. That probably depends on code fonts like this one now being recognised as fixed-pitch. It has its own tests, so here I only need the font flag to be right.